Text output is slow on mixed content. Once text is past plain ASCII, with accented letters, CJK, emoji or box drawing, the decoder reads it one byte at a time and the printer branches on each character's width and class. We want such text handled in bulk at about ASCII speed. The screen must come out identical to what the current code produces, including when a stream is cut at any byte, when the line wraps at the margin, and under charsets, insert mode and malformed UTF-8.

At the moment the parser's bulk text loop only takes printable ASCII quickly. Any multi-byte character goes down the byte-by-byte path. Terminal::print then checks width, cluster class, charset and insert mode for every character. On text that mixes lengths, those branches mispredict on almost every character. I plan to add a four-byte, branch-free decoder, decode_text4, that runs in front of the existing loop while four bytes are available. I also plan a print fast path, limited to direct mode with the ASCII charset, where a character flagged kInfoSimple (width above zero and a Plain or Pictographic class) is written straight into the cells when nothing special came before it. A full SIMD decoder would be larger, and the table approach fits the existing info_table cache.

The risks are in the edges. The decoder has to reject overlongs, surrogates, values above U+10FFFF, bad leads and wrong continuation bytes, and it has to return 0 so the slow path deals with those exactly as it does now. Near the end of a buffer, where fewer than four bytes remain, it must leave the work to the old path too. For print, a wide character that does not fit must wrap before it is written. Overwriting half of an old wide cell needs fix_wide_at. The grapheme state and last_char_ must be updated the same way the long path does it. The simple flag is recomputed after each character that takes the long path.

I want two tests. The first compares bulk decoding against byte-by-byte decoding for every lead byte combined with a spread of continuation bytes. The second, in this file, feeds one mixed input whole and also split at every byte. The input covers DEL, wide characters at the margin, ZWJ and flag clusters, DEC graphics, insert mode, repeats and broken UTF-8. It runs at 7 and 80 columns and requires state_difference to be empty.